When a user grows the egg-move table into a place of their choosing, a place that starts exactly where a table moved by another tool ends (just past its terminator, on a 4-aligned offset where free space begins) must be accepted. A place a little earlier, over that table's end, must still be refused. This boundary is not pinned today, so an off-by-one could refuse valid placements or allow overwriting data.

The refusal test in the Growing suite builds ROM images and checks, for each requested size and place, whether saving gives Grown or PlaceTaken. It covers the padded FireRed image: misaligned places, places past the end, the highest fitting place, and a place over the old table's terminator. It never covers a table that sits somewhere else and ends right where free padding starts. That case is where the taken-range check most easily goes wrong: the first free byte may be counted as taken, or the terminator may be left out of the taken range. I still need to look at how the taken range is computed, and fix it if either case fails.

I'm adding a spoiled image named flush. Its table sits at 0x600000 and holds 1199 entries. words[2] is 1198 and GameWordsFor(0x600000) points the game at it. With 2-byte entries the table and its 2-byte terminator end at 0x600960, and padFrom is set there with 0x8000 bytes of free space after it. Asking for 1300 entries at 0x600960 must give Grown. Asking at 0x60095C, which is 4-aligned but overlaps the last entry and the terminator, must give PlaceTaken and write nothing.